Pasting a block of cells into the channel grid treats the block differently from an import placed at a channel. If the block runs past the last channel, the whole paste is refused with a single past-the-end message. Rows that fit are not placed. Rows that are refused one by one still count as pasted. Pasting should place rows from the corner channel onward exactly as an import placed at a channel does. It should report refused and overflowing lines the same way, in the order of their source lines, so the two features behave alike.

Today `PlaceBlock` first computes how many rows fit between `corner.row` and `kChannelCount`. If the block has more lines than that, it pushes one `MsgPastePastEnd` rejection against the first line that does not fit and returns, so nothing is pasted. Otherwise it walks the lines with an index `k`. A line too wide for the columns right of `corner.column` is rejected and skipped, but `k` still advances, so that channel is left alone. Each other line goes through `ApplyImportedRow` on channel `corner.row + k`. That channel is inserted into `pasted` even when `ApplyImportedRow` returns a refusal reason.

The import side now places rows at a starting channel through a shared routine in `RowPlacement.h`. It returns the rows it placed, per-row refusals, and an optional past-the-end rejection. I would rather have paste use the same routine than keep a second copy of the fit check and the row loop. A second copy would drift from the import behaviour, and the doc comment now says outright that a paste lands the way an import placed at a channel lands. So the width check stays local: it needs the column title for its message and only paste has a column offset. Lines that pass it become `IncomingRow`s, with cells shifted by `Index(corner.column)`. Those go to `PlaceRowsFrom` along with `txt::MsgPastePastEnd`, so the past-end wording stays paste-specific.

Since rejections now come from two places, I add the width rejections, then the routine's refusals, then the past-end rejection. Then I `stable_sort` `result.rejected` by line so the report reads top to bottom. `pasted` is filled only from `placement.placed`, so a refused row no longer counts as pasted. One edge case to settle: because too-wide lines are dropped before placement, the lines after them probably now land one channel higher than before, rather than leaving a gap. I need to confirm that matches how import placement treats a refused row.

Tests should pin several cases. A block overhanging the end should place what the routine places and give one past-end rejection. A block that fits should fill consecutive channels from the corner. A mix of too-wide lines and value refusals should come back sorted by line. Refused rows should be absent from the pasted channels.